The service configuration record type is named QueryServiceConfig. That name is also a macro in the Windows headers, so the native Windows backend cannot declare or use the type cleanly. The record's type should have a name that does not collide, everywhere it appears.

The native backend includes the Windows headers and calls ::QueryServiceConfigW. Its override of queryServiceConfig still takes a QueryServiceConfig* and builds a local QueryServiceConfig named read. The headers define QueryServiceConfig as a macro, probably expanding to the A or W function name. In any translation unit that includes them, the type name is rewritten into a function name, and the declarations break. I could #undef the macro before using the type, but that is fragile: it depends on include order and quietly changes what the name means for other code. Renaming the struct to ServiceConfig avoids that. Lower-case names such as queryServiceConfigSize, queryServiceConfig and serviceConfigBytes do not clash, so they can keep their names.

The rename has to reach every user at once. That means the struct itself, the serviceConfigBytes parameter, the pure virtual queryServiceConfig in the interface, the native override, and the emulated backend's declaration, Entry and bodies. The contract tests' config helper and their locals need it too. Any other users still need a look. Comments that mean the Windows call QueryServiceConfig stay as they are. The struct's comment should say why it is not named after QUERY_SERVICE_CONFIG. The test that matters is that the native backend compiles with the Windows headers included. The existing contract cases on reading the configuration size first should pass unchanged.